When a crawl stores one file under two addresses, such as a folder "/d/" and its "/d/index.html", the end-of-crawl link conversion rewrites that file twice. The second pass reads the already-converted relative references as links and mangles them. Each stored file should be converted exactly once, so the offline mirror stays correct.

Right now StartLinkConversion moves core.storedThisCrawl into the job's documents as it is. Every stored address becomes a document to convert, even when two addresses resolve to the same local file. A folder page that links its own index.html gets stored twice under one path. Once the first pass has rewritten it, a second pass treats the converted relative paths as fresh links and resolves them again. I could key the stored list by local path when documents are stored, but the list probably serves other callers in the order it was stored. So I'll deduplicate only here.

I'll walk storedThisCrawl backwards with an unordered_set of local paths and keep the first of each. That is the last address stored to that file, which is the one whose bytes are on disk. The document's address then matches the content being converted, and the list is still cleared afterwards. The test has a folder page link index.html, answers both addresses with the same body, and checks that the converted file holds "<a href=index.html>" unchanged. It also checks that a later process reading the on-disk record asks again only for the failed page.